Deciding whether one line of `route -n` output is the default route, and pulling its gateway out, happens inside the connection code, tied up with the ubus publishing. That parsing cannot be exercised without that whole context. I want it to live on its own so it can be tested directly against sample `route -n` lines, with its results unchanged.

Right now `default_route` sits in an anonymous helper block next to `cut_copy` and `publish`. It skips the header line that starts with "Destination". It rejects lines where sscanf finds fewer than three fields. It accepts a line only when dest and mask both start with "0.0.0.0", since strncmp checks just 7 characters. It logs through KLOG_AS and copies the gateway into a `GW_ADDR_SIZE` buffer with `cut_copy`, truncating anything too long and leaving inet_aton to judge it. None of that depends on ubus, but it can only be reached through this file. I move the function as is into its own small header and source and include that here, rather than writing a second parser. The existing caller then keeps using it unchanged.

The new unit needs `GW_ADDR_SIZE`, the logging macro and a bounded copy. `cut_copy` stays here for its other uses, so the moved code needs its own equivalent, or `cut_copy` needs sharing. I still need to check where `GW_ADDR_SIZE` is defined. Tests should cover the header line, short lines, a non-default route, a real default route returning its gateway, and an overlong gateway being cut to fit the buffer. They should also pin the current 7-character prefix matching exactly as it behaves today.